When a search lists a directory, the emulator could read its subdirectories ahead, in the background, so that entering one of them later costs no further directory read. Today the listing cache has no way to accept a listing read elsewhere. Every Get of a cached directory takes a fresh status to check the listing. I want a listing that was read ahead and just checked to be kept and used by the next Get without another status call.

Today ListingCache::Get looks up the node's slot with Find. If a listing is cached, it calls StatDirectory, and when that fails it sets error_number to errno and returns nullptr. It then goes on to judge the cached listing against that status. Nothing can put a listing in from outside, and no listing is trusted without a stat. The dos layer is about to take a read-ahead descriptor and listing when it enters a child, once it has checked that the name still leads to the same unchanged directory. That check already produces a status, so a second stat in Get is waste. I add a Prepared(node, listing) call. It drops any old slot for the node, adds the listing under node->path_hash(), and remembers the node in a prepared_ member. Get moves prepared_ out and resets it at its start. When the slot is found and the node equals the prepared one, Get marks the slot used and returns its listing with no status.

The trust has to be narrow, because the check is only good for the very next Get of that node. So Peek, Removed and Invalidate all reset prepared_, and any Get consumes it, including a Get of a different node. I compare DirRef values, which presumably compares node identity. This still needs a look. Tests should pin down three things. A Prepared followed by a Get of the same node performs no stat. A second Get, a Get of another node, or an intervening Invalidate, Peek or Removed does stat. A Prepared listing replaces the stale slot.